The screen tests for the tables form (TelaTabelas) still do their own database and widget plumbing. They build QSqlQuery objects by hand to seed and read tb_parametro, and they call findChild directly every time they need a combo box, line edit or button. Other screen tests are moving to the shared test-support helpers for running SQL and locating named widgets. This file should follow the same convention so the suites read alike. Shared helpers also keep failure handling in one place. The tests' behaviour and assertions should not change.

Right now the fixture seeds a list in two steps. semeia_lista runs a delete through sql(). Then, for each option, it creates a QSqlQuery on conexao(), prepares the insert into tb_parametro, binds lista, k and opcoes[k], and asserts that exec succeeds. gravadas does its own exec too, with EXPECT_TRUE. It appends the list number to the query text by hand, then walks q.next() and builds "opcao" or "opcao*" depending on tb_parametro_ativo. Widget access goes through tela->findChild<...*>("name") in abre, descricao, salvar, and in two test bodies that pick a different cbo_tabelas index or set txt_descricao.

The SQL side of this is a duplicate. The other screen tests are switching to comando_sql for statements with bound values, linhas_sql or consulta_sql for reads, conta_sql for counts, and acha<T>(widget, name) for named children. TelaConta, TelaMenu and the consulta tests all move that way. This file is the odd one out: it is the only place in it that needs QSqlQuery directly. Once the helpers are used, that include can go.

For the insert loop, comando_sql takes the same statement with the list {lista, k, opcoes[k]}, so the bound values and their order stay the same. One thing I want to check in the helper: the old code used ASSERT_TRUE on exec, so a failed insert stopped the setup. I expect comando_sql to report failure itself, probably as a test failure, but I should confirm it doesn't quietly return false. Otherwise a broken seed would only show up later as a confusing mismatch in gravadas.

For gravadas, linhas_sql returning rows as QVariantList lets me keep the "*" marking by checking v[1] against "1". I'll also make tb_parametro_tipo a bound parameter instead of a concatenated QString::number, which fits the helper's calling style. The order by tb_parametro_seq and the filter on tb_ccustog_nome = '_parm' stay exactly as they are, because the tests compare ordered lists such as {"Livre||"}. The delete at the top of semeia_lista still goes through sql() and I'll leave it alone. descricao() is const, but *tela on a const unique_ptr still yields a non-const QXFTabelas&, so acha does not have to accept a const widget reference.

The widget lookups move to acha<QComboBox>(*tela, "cbo_tabelas") and the matching calls for txt_descricao and cmd_salvar. This covers both the fixture members and the inline calls in ApagarRemoveAsLinhasSelecionadas and SalvarTrocaAListaInteira. Since acha takes a reference, dereferencing the unique_ptr is enough. If acha also checks for a missing child, a renamed widget will give a clear message instead of a null dereference. The grade lookup keeps its ASSERT_NE. The chk lookup in the apagar test isn't part of this and can stay as it is.

No new test is needed, since the assertions don't change. The check is that the existing TelaTabelas parameterized cases pass against every backend, unchanged. That means gravadas returns the same ordered strings with the "*" suffix for inactive rows, the combo index changes still drive the lists, and saving list 8 still leaves only "Livre||". If any case drifts, the most likely cause is the bound tipo parameter or a difference in value type, for example the int seq versus the column type, and I'd look there first.